In `TTags::loadNatives`, the position where an appended ID3v1 tag begins (its Lyrics3 block if there is one, otherwise 128 bytes before the end) is worked out separately in two places. One is the check that drops ASF and Ogg false positives; the other is the check that distrusts header blocks running into a tail tag. Each copy could drift from the other. The position should be computed once and used by both checks, with no change in behaviour.

Right now `loadNatives` declares a local `v1Start` twice with the same expression: `ID3v1Tag->LyricsOffset()` when it is non-negative, otherwise `stream.Size() - 128`. One declaration sits inside the `if (ID3v1Tag->Loaded || APEv2Tag->Loaded)` block that clears tags found inside ASF objects or Ogg pages. The other sits in the following scoped block, where the `runsIntoATailTag` lambda compares `v1Start < end`. Having two copies invites one being edited without the other, for example in how a Lyrics3 block is taken into account. I will compute it once as a `const int64_t` right after the APEv2 handling and before both blocks, so both checks plainly use the same boundary.

One subtlety is ordering. The first block may call `ID3v1Tag->Clear()`, and this probably also resets the lyrics offset, so a value computed before that point might differ from what the second copy sees today. But `runsIntoATailTag` only uses `v1Start` when `ID3v1Tag->Loaded` is true, and once the tag is cleared it is presumably no longer Loaded, so the stale value is never used. That assumption still needs a check in `Clear()`. A test should pin down that a file ending in ID3v1 plus Lyrics3, with a FLAC or Ogg header block reaching into it, is still flagged. It should also check that a stray "TAG" inside the last Ogg page is still discarded, and that neither check reads a wrong boundary.